The packer has no way to put dialog pages into a setup today. Anyone who wants custom dialogs has to get them into NAME.res by some other route. kelpack should accept a folder of dialog pages, either text or binary NAME.dfm files together with their NAME.dfm.kelf files, and compile them into NAME.res. Any problems it finds in those dialogs should be printed as warnings, without failing a pack that otherwise succeeds.

RunKelpack reads options such as --script and --payload into PackOptions and hands them to the packer. On failure it prints errors. On success it prints only the removed and written paths from PackReport. Nothing carries a dialogs folder. I'm adding an optional dialogs path to PackOptions, because packing without dialogs stays the normal case, and a --dialogs option that sets it. The usage text gains the option and a line explaining what DIR holds, so users know to supply the .dfm pages and their .dfm.kelf files.

The packer will compile those pages into NAME.res alongside the payload. Some dialog problems are worth reporting but shouldn't stop the setup from being written. That needs a channel separate from the error list, so PackReport gets a warnings vector in the "file:line: warning: ..." form. I'll print each warning to err with a "kelpack: " prefix before the removed and written lines, and still return 0. Tests should check that --dialogs reaches options.dialogs, that warnings go to stderr while the exit code stays 0, and that the output is unchanged when --dialogs is left out. The packer's own handling of text and binary forms needs its own tests.